A start that finds result files of an earlier run compares the check value of the genotypes that each file records with that of the current data. A result file whose check-value line is present but empty, or lacks the blank after its "=", is treated like a file from an earlier version that records no check value, so it is not compared. A value carrying stray blanks or a carriage return can also count as different data. Both errors should go. Only a file without the line is an older file. A present line with no value is a value that no genotypes have. Checkpoints should follow the same rule for their 14th line.

Today read_recorded_data treats the check value like the other four fields. It matches lines against the full kGenotypeCheckLabel, including its trailing blank, and copies the rest of the line verbatim into a plain string. An empty string then stands for two cases: "no such line" and "line without value". The comparing code skips empty recorded values, so a damaged line passes as an earlier-version file. A line that ends right after "=" does not even match the label. A value with trailing blanks or a carriage return does not equal the current check value and wrongly stops the start.

I will make genotype_check a std::optional<std::string> in RecordedData. I will match it on the label with its trailing spaces cut, and store the rest trimmed with a new trim_blanks, which strips blanks, tabs and carriage returns. It leaves the field array because the array only produces plain strings and cannot express "absent". The loop must now want one more line than the array holds. The compare side needs a per-value "differs" flag, because the genotype comparison must treat an empty but present value as differing. I should check that no other parameter label begins with the shortened check label. The checkpoint reader needs the same rule: a 14th line, trimmed, must be the current check value, and no 14th line is accepted. Tests should pin four cases: absent line → nullopt; "label=" with no blank → present and empty; a value with a trailing CR → trimmed and equal; an empty 14th checkpoint line → rejected.